The binary metrics-from-counts procedure builds its output dict while it is still computing the values that go into it. If the work limit runs out partway through (for example on npv or jaccard), the entries that were already finished can be left behind instead of the call failing cleanly. A failed call should leave nothing partial. Either every metric is computed and returned, or the call reports only the error.

In ml_binary_metrics_from_counts, precision, recall, specificity and f1 are computed into locals first. The other six outputs are computed inline inside the braced entry list passed to shortcuts::named_dict. Those are accuracy, npv, balanced_accuracy, fpr, fnr and jaccard. Each of them is a TRY over zv arithmetic that can fail, and the work budget is the likely cause. When a TRY fails in the middle of that initializer list, the pairs already built are in the state the new comment describes: finished entries left behind. I don't want the result of a failure to depend on how far the list got.

The fix is to compute all ten values as named locals before named_dict is ever called. The dict is then built only from values that already exist and cannot fail. I am not adding any cleanup inside named_dict or finalise_outputs. That would need a look at how those helpers own their entries, and it would touch shared code for a problem that belongs to this one function. Moving the values into locals keeps the same arithmetic and the same key order, so a successful run gives the same output. I'll add a short comment saying why the ordering matters, so nobody folds the values back into the list later.

Other procedures in this directory are being reworked at the same time, and they probably deserve the same check for fallible calls inside dict literals. A test should set a work limit that runs out in the later metrics, such as npv or jaccard. It should check that the call returns the limit error and that no partial dict survives. It should also check that a normal run still gives all ten keys with the same exact values.